When the hero reaches the goal, the stage music keeps playing and nothing marks the moment. It should stop, and a short goal jingle should play exactly once, not every frame while the goal holds. The stage should also show two decorations behind the tiles: the darkness of a pit and the signs placed on the stage. They are for show only and must not change collision or movement. The game scene's tests should reflect what a stage now loads and how the goal sounds.

The game scene's tests fix its picture count at 35. The first test checks it after one stage is built. The switching test checks it again as 100 * 35 plus 101 title loads of nine pictures each. Adding the pit shade, the signs and one more picture raises a stage to 38. Both numbers have to move together, or the hundred-switch test fails even though nothing leaks. I add a comment on the single-stage count so the next reader knows where the extra pictures come from. The backdrop itself is covered by its own test file, so here I only pin the count.

The goal needs a latch. The map's mGoal stays true for every frame after the hero reaches it. If the scene played the jingle whenever it saw that flag, it would start again on every update. So the scene should remember that it has already reacted: stop the stage music and play GoalJingle.wav once, on the first update that sees mGoal. It is probably better to keep that memory in the game scene, which owns the audio, than to have the map clear its own flag. Other code may read that flag.

The test builds a game and updates once so the music has started. It drains the audio operations, then sets GetMap().mGoal by hand. That is the direct way to reach the state without steering the hero to a goal tile. It then updates thirty times and counts the operations on the jingle file. Each one must be a "play", and there must be exactly one. Thirty frames is enough to catch a jingle that repeats every frame. The test does not yet check the music stop on its own, so that may still need a separate assertion.